Simulator profiles must read the same no matter what C++ global locale the host program sets. A program that adopts the desktop locale, for example a German one with a decimal comma, should still read values like "sp-value = 450.5" and "dp-damping = 0.25" exactly. A regression test should guard this. If the needed locale is missing, the test should fail loudly rather than skip.

Profiles are parsed by sim::LoadProfile from an input stream. Elsewhere in the project, decimal-comma locale tests are being added for the chemical database, the flow test files and the number formatting helpers. Those use a scoped C locale helper. A profile reader based on streams is probably vulnerable through a different path: std::locale::global. A stream built after the global locale changes picks up that locale, so "450.5" could stop at the point or be refused. I want a test that sets the C++ global locale to de_DE.UTF-8, constructs the istringstream after that, loads a profile with one transmitter, and restores the previous locale before any assertion can return early.

The test should pin down that the profile loads, that exactly one transmitter comes out, and that presentValueSetPoints[1] equals 450.5 and damping[0] equals 0.25 exactly. If the locale cannot be built, constructing it throws std::runtime_error. I turn that into a FAIL that points to scripts/install-deps.sh rather than a skip, so a missing locale cannot quietly hide a regression. Whether LoadProfile itself needs a fix, such as imbuing the classic locale or using the project's own number parser, still needs a look once the test runs.